The message dialog is always the same small fixed size, so any longer message, such as file information spread over a dozen lines or a single long path, is cut off and the user cannot read the end of it. The dialog should grow to fit its text, across and down, up to what the screen can hold, and scroll beyond that, so no message is ever lost. Short messages must look exactly as they do today. The text should also be selectable with the mouse so it can be copied.

Right now MyDlg calls setFixedSize with kMessageDialogWidth and kMessageDialogHeight, places the frame at 8,8,329,97, and puts the message label inside the frame at 56,8,265,81. The buttons sit at y 114 and are centred by messageDialogButtons against kMessageDialogWidth. Nothing here depends on the text. A label with word wrap in a 265 by 81 box shows only as many lines as fit, and the rest is clipped without any sign. That is the whole cause: the geometry is constant while the text is not.

I could throw the hand-placed geometry away and use Qt layouts, but then short messages would no longer match the existing look pixel for pixel, and the button placement in messageDialogButtons is already written in absolute x positions. So I keep the fixed scheme and make its numbers depend on the text. The margins around the text box stay as they are: 80 across (345 minus 265) and 72 down (153 minus 81). A text box of w by h then gives a dialog of w+80 by h+72, the frame follows, and the buttons go at h+33, which is 114 when h is 81. I put this arithmetic in a pure messageDialogGeometry function next to messageDialogButtons in the core layout code. It takes the text width, a callback for the height at a given width, and the screen size, so it can be tested without widgets. Width and height are clamped between the old box and the screen less the margins plus a 64-pixel allowance for the window frame and the panels. The result scrolls when the needed height exceeds the clamp.

In the dialog I have to build the label before the geometry, because I need its font metrics and its heightForWidth. The widest line is measured per line, and the split must handle \r\n, \r and \n, since callers pass CRLF text. I add a few pixels of slack so a line that exactly fits does not wrap. The screen comes from the parent if there is one, else the primary screen. If neither exists I fall back to the old fixed size as the room. The label goes into a frameless QScrollArea with the horizontal scroll bar off. When it scrolls, the label must be narrower by PM_ScrollBarExtent, or its right edge would hide under the bar. The label is resized to at least the box height, so short text stays vertically centred. Buttons now centre against the new width.

Edge cases: a tiny screen where the room is below the old box still gets at least the old box, because of the max calls. A very long unbroken line stops at the screen width and wraps. A thousand short lines scroll.

Tests should pin down the pure function with a fake 16-pixel line height on a 1024 by 768 screen. A short text keeps 345 by 153. Eleven lines grow down. A wide line grows across. An overlong line stops at the screen width less 64, and overtall text scrolls. The buttons sit 14 pixels above the bottom edge. A widget test should show eleven CRLF lines and a short line fully without scrolling, a thousand lines scrolling, the dialog never taller than the available screen, and never narrower than 345.